The concrete beam report names the partial factors and the x/d limit the design used, but not the reinforcing steel's design stress–strain line. The report should state f_yd, the stress at the end of the inclined branch and eps_ud, so a checker can verify the design's steel assumption.

Check_Stahlbeton already resets bem_gamma_c, bem_gamma_s and bem_xd_grenze to -1.0 before the loop. Once a point is designed, it copies pt.gamma_c, pt.gamma_s and pt.xd_grenze from the Stab_BemPunkt into the results. The design point probably already carries its steel line as f_yd, f_tud and eps_ud, but nothing passes these on. So the report writer has nothing to print. I'll add three matching doubles to Beam_Results_Struct and handle them exactly like the partial factors. They get -1.0 at the same reset, which the struct comment defines as "no point designed". They are copied in the same block that takes gamma_c from pt. Copying from the point, rather than working the values out again from the steel class at print time, keeps the printed line equal to what the design used.

The report line still needs to be written where the gamma line is built. It should be skipped, or handled somehow, when the values are -1.0. The ConcreteNamesItsRules test should pin down the wording for the C30/37, B500A beam: f_yd = 434.8 N/mm² up to 456.5 N/mm² at eps_ud = 25.0 per mille. Whether eps_ud is stored as a fraction or in per mille needs a check at the print side.